The carset lookup tests have grown wordy and repeat themselves. One test checks each field of a car on its own line, checks some helpers that other tests probably cover, and checks a built-in team name that adds little. The non-obvious expectations carry no explanation: that placeholder names are numbered by the make's low byte, and that a failed parse leaves the tree untouched. I want the test file trimmed so each test states its behaviour briefly and a reader can see why each expected value is what it is. Coverage of fallback, override, placeholder and error behaviour must stay.

CarsetLookup.CarsetValuesFallBackToBuiltInNames runs in two phases. Before any carset is loaded, it checks the built-in team for make 4, the default modYear of 1967, and placeholders for makes 300 and -1. After loading a small carset, it checks team, engine and chassis one call at a time. It then asserts isInCarset both ways, getNumberFromCarset throwing Error, and getTextFromCarset returning "49B". The same "49B" is already pinned through chassisByMake(5), so the getTextFromCarset check repeats it. Before I drop that check and the isInCarset pair, I still need to confirm that other tests cover those helpers directly.

My plan is to pair related values into one comparison, such as teamByMake(4) + "/" + engineByMake(4) against "Ferrari/Ferrari V12". Then a single failure message shows both halves, and the Ferrari override and the engine fallback stay next to each other. The make 5 pair keeps the case where an empty Team value falls back to "Team Lotus" while Name overrides the chassis. That case still covers the fallback to built-in names, so dropping the pre-load "Scuderia Ferrari SpA SEFAC" check loses little. One weakness of joining with "/" is that a value containing a slash could hide which side is wrong. None of these names has one. The throwing lookup stays.

The placeholder expectations need a comment: 300 gives "unkTeam44" and -1 gives "unkEngine255", so the number is the low byte and not the make itself. I'll move the default modYear check after the placeholders so the two year checks bracket the load. In the bad-years test, the parse of bad.cst reports "Syntax error at line 3" with the file name. I'll add a comment there that a failed parse leaves the tree as it was, which is what the assertions following it should hold. The three using-declarations for testsupport collapse into one. Other test files are getting the same treatment, so the style should match theirs.